When the profile file is rewritten and its folder's lock cannot be taken, the only way to tell "the folder does not exist" from any other failure is to read errno after the call returns. That is fragile: any call made between the failure and the check can change errno, and the timeout case sets errno by hand just to fit the pattern. Callers should get an explicit answer: lock held, folder missing, or failed. The error message should stay as it is. The errno-to-message helper, now copied into several Linux platform files, should exist once and be shared.

Today `FileReplacement::lockFolder` returns a bool and documents that errno is left as the failing call set it: ENOENT when the folder cannot be opened because it is missing, and EWOULDBLOCK when another process held the lock past `kFolderLockDeadline`. The timeout branch assigns `errno = EWOULDBLOCK` itself because no system call set it. In the profile file's `rewrite`, the code depends on this: if the lock fails and errno is not ENOENT it gives up, and otherwise it treats the folder as missing and applies the edit to empty text. So a result that matters travels through a global that the descriptor's destructor, the message formatting, or any later edit to this function could change.

I'll make `lockFolder` return an enum, `FolderLock`, with `kHeld`, `kNoFolder` and `kFailed`. I'll work out `kNoFolder` at the one place where it is known, by reading errno right after `open` fails and before anything else runs. A failed flock and the timeout both give `kFailed`, so the timeout no longer needs to touch errno. `err` is filled the same way on every failing path. This matters because `rewrite` still copies `*err` as `lockError` on the missing-folder path. `[[nodiscard]]` stays on the declaration. The header comment changes to list the possible messages in place of the errno contract. `rewrite` then branches on the enum and drops `<cerrno>`. `replaceWholeFile` treats anything other than `kHeld` as failure.

`failWithErrno` is declared in the FileReplacement header, but it has nothing to do with replacing files. The pipe and TAP code each keep their own copies of `errnoText` and `fail` built on strerror_r. I'll move it into a shared Linux header, and those files will call it in place of their copies. Their callers build the call text with concatenation, such as "mkdir " + folder, so the shared helper probably needs to take a std::string. The pipe file's deadline helpers are going to a shared header at the same time. This file then no longer needs `<cstring>` or its error-text buffer constant.

Tests should pin down four things. A missing folder gives `kNoFolder` with an "open: " message. A folder that stays locked gives `kFailed` with the "locked by another process" text once a fake clock passes the deadline. A normal case gives `kHeld`. And a profile rewrite into a missing folder still behaves as it does now.